An installed Velmora writes its own files (driver.zarv, tempdriver.zarv) beside the program whenever that folder happens to be writable, for example when root runs it or from a staging tree. An installed program should always keep them in the per-user data folder, whoever runs it.

Today OwnFilesFolder takes the host path of strAppFolder and returns strAppFolder whenever that folder is a writable directory. Otherwise it falls back to the per-user data folder. Writability is a poor sign of "installed". Root can write to /opt/velmora/bin, and so can a packager's staging tree, so an installed copy ends up scattering files into its install prefix. I need a direct sign instead. An install puts the web view module in a private folder, <prefix>/lib/velmora beside bin, reached from the program's folder through VELMORA_MODULEDIR_FROM_BINDIR. So I treat a program as installed when that folder holds VELMORA_WEBVIEW_MODULE_FILE. A folder alone is not enough; the module itself must be present.

The same private-folder path has to be where the web view loader looks first. That is why the helper is exposed for the loader rather than kept in this file only. A portable or build-tree program still writes beside itself. The test should create a plain folder, a module folder without the module, and one with the module, and check that only the last goes per-user. It should also check that the private folder is beside bin, not inside it.